When the user changes a generator setting live (for example the frequency) while the sound server has been killed or is hung, it is unclear what happens. The setting may be dropped, or the output device may be closed and reopened. What is wanted is this: the change is accepted, and the same output device is kept open. Once the server is back, whether restarted or resumed, the device plays the new loop and the status line reports the new frequency. Users should not have to stop and restart playback after an outage.

The reliability fixture already exercises a server that is killed and restarted while playback continues. It does not yet cover the more awkward case where a live setting arrives while the server is missing or frozen. In that window, dialog.ApplySettings with SettingsRoute::Live must not close and reopen the wave-out device, because that could fail against a dead server and leave nothing playing. It should record the new loop on the existing device, and the device should write it once the connection works again. I need to confirm that the current apply path holds to this. If it does not, the live path has to stop depending on a write succeeding right away.

I'm testing two outages in one session, since they fail differently. With SIGKILL, the client notices the loss, so I wait for Lost() before applying the setting. With SIGSTOP, the server just stops answering and nothing is reported lost, so the apply happens against a stalled connection. The outcome may be either Kept or Switched, and I accept both. What I want to pin down is that m_waveOut stays identical to the handle captured at start.

After recovery, by restart for SIGKILL or SIGCONT for SIGSTOP, the test waits until the connection is no longer lost and loopWritten has caught up with loopsAsked. It then checks that the status text names the new frequency (2000 Hz, then 3000 Hz) and that audio still flows. At the end, OnStop should leave no message boxes, so neither outage raises a dialog.